On Windows, closing a serial port while a stalled line holds a write can hang. close() waits for the reader to end, but the reader's next read is stuck behind that write. Closing must always finish, even when the line has stalled.

Today SerialPort::close() clears running_ and joins reader_ first, and only then calls kitserial::abort_writes(port_) and takes write_mutex_. That order relies on the reader ending by itself. On Windows the handle has no overlapped I/O and runs one call at a time. A read that comes in while a synchronous write is stalled waits behind that write. So while the line stalls the reader never sees running_ go false, the join does not return, and the abort that would free it is not reached.

The fix is to abort the writes first and then join the reader. abort_writes only returns once no write is running, so the waiting read can then go ahead and the reader loop can exit. CancelIoEx may also fail the read it meets; the reader takes that as any failed read and checks running_ again. The mutex section that comes after stays as it is. On POSIX, reads and writes run side by side, so the new order changes nothing there. ComPort::close has the same ordering and needs the same move, done only by the caller that saw was_open. The header comments for both classes and the kitserial thread notes should describe the one-call-at-a-time behaviour and the new order. A test should stall a write, for example with flow control held off, start close() from the owning thread, and check that it returns, the write returns false, and the reader has been joined. Under Wine, which cannot cancel a synchronous write, close still waits for the line to move.